Importing a rate file can stall when one ZIP code has a very large number of candidate records; a file may give a single ZIP code a million of them. For each ZIP code, choosing the rows to keep costs the number of distinct date stretches times the number of candidates, which is roughly quadratic in that case. I want the choice to scale with the size of the input while returning exactly what it returns today. That means the same rows, the same preference for the lowest combined rate, the same handling of ties and gaps, and the same "several" signal.

Today `ChooseRows` collects every candidate's `nFirst` and `nLast + 1` into one list, sorts it and removes duplicates. For each stretch between neighbouring points it then scans every candidate, keeping those that cover the whole stretch. The winner is the one with the lowest `Combined()`. Because the comparison is a strict `<`, the earliest candidate wins a tie. `bSeveral` is set if any covering candidate differs in `rates` or `strState` from the current best. If a stretch has the same state and rates as the row before it and starts the day after that row ends, it extends that row. Otherwise it starts a new row. Stretches that nothing covers are skipped. The inner scan over all candidates, run once per stretch, is what makes this quadratic.

I'll replace it with a sweep over event days. I'll keep two arrays of (day, index), one of starts at `nFirst` and one of ends at `nLast + 1`, each sorted on its own. At each step the next event day is the smaller of the two fronts. I apply every end on that day before every start on it. The candidates in force sit in a `std::set` keyed by (combined rate, index), so the first element is the best. Ordering by index on equal rates keeps the old rule that the earliest candidate wins a tie. The stretch runs from the event day to the day before the next event. If the set is empty there, it is a gap and I skip it. The adjacency check on `rows.back().nLast + 1` already keeps rows from merging across a gap.

For `bSeveral` I need to know whether the candidates in force disagree, without rescanning them. I'll keep a map from (state, rates) to how many active candidates carry that key, and erase a key when its count reaches zero. More than one key means disagreement. This matches the old test. In the old scan every candidate after the first was compared with the current best, so a flag was raised exactly when the covering set held more than one distinct key.

The obvious alternatives suggested by the current code fall short. Keeping the point list and only speeding up the covering test still visits every candidate per stretch. Sorting candidates by rate and taking the first that covers the stretch is still linear per stretch in the worst case. The sweep costs O(n log n) in all.

There are edge cases to watch. `nLast + 1` stays computed as `int64_t` so a last day at the top of its type doesn't overflow. The sentinel `INT64_MAX` for the next change is never reached while the set is non-empty, since every active candidate has a pending end. Applying ends before starts on a shared day is correct, because a candidate that ends on the day before another begins is no longer in force. The sweep also assumes `nFirst <= nLast`. A candidate whose end fell before its start would be erased before it was inserted, and the lookup in the key map would fail. Whether the readers guarantee that still needs a look. Nothing outside this function needs to change, since its signature and results stay the same.

Tests should pin the output to the old behaviour. The cases are overlapping candidates with different rates, equal combined rates (the earlier given wins), touching periods with equal rates (which merge), a gap between periods (two rows, no merge), and `bSeveral` both set and unset. That includes the case where candidates overlap but share state and rates, which must not set it. One test should also feed a single ZIP code a very large number of overlapping records and check that it completes promptly.